Tokenizing ordinary source files is slower than it needs to be. Each context searches its rules one at a time in chunks of the line. That approach pays off on very long lines, but on the short lines that make up most files it spends many separate regex calls just to find the first match. Short lines should instead have all of a context's rules searched together. Long lines should keep the current behaviour. Every line must still get exactly the same scopes as today: the earliest match wins, ties go to the first-listed rule, and empty-match rules behave as they do now.

Today `firstPatternMatchUntil` works the same way for every line. It reads the node's running average match distance and turns it into a chunk size, falling back to `kInitialChunkSize` when nothing has been recorded yet. It then walks the line chunk by chunk, calling `searchChunk` over the node's patterns, and folds the resulting distance (or `kMissDistance` on a miss) back into the average through a local lambda. On a long line the chunking and the per-rule matches kept for the rest of the line make sense. On a short line, each rule still costs its own search, and the first match is usually close, so that work is wasted.

My plan is to compile each context's rules into one `KRRegexSet` and, for lines up to a configurable length in bytes (default 1000), do a single set search from `position_`. Lines above the threshold keep the existing chunk loop unchanged. I'm keeping both paths rather than switching entirely to the set because on long lines the kept per-rule matches avoid searching far ahead again at every step. I'll pull the mean computation and the remember step out into `runningMeanOf` and `rememberMatchDistance` so both paths update the average the same way. That way the chunk size stays meaningful when a context later meets a long line.

The set only reproduces the current winner if it lists the rules in the order `searchChunk` makes them compete. So `addRulesToSet` has to do the same walk: resolve includes in place, recurse into pattern-only containers, and guard against include cycles with `visitedContainers_`. The set reports the earliest start and the lowest index on a tie, which matches "earliest wins, first listed on ties". A match counts only if its start is at or before `limit`.

There are several cases where the set cannot decide, and in each I fall back to the rule-by-rule search. The set searches without the not-empty condition that match rules carry, and that begin rules in `emptyBeginRules_` carry. If the winning entry matched empty text, a rule listed earlier or a non-empty match at the same spot might still win, so I return the region to `spareRegions_` and let the chunk loop answer. The same applies when the set search returns `kGaveUp`, and when the library refuses to build a set, which leaves `set` null.

Caching matters because building a set per call would defeat the purpose. Sets are kept per node, but two things can make a cached set wrong. First, an include through "$base" depends on the document's grammar, so I record the collection and its `currentBaseNode()` and rebuild the set when they differ. Second, an include that could not be resolved may resolve later, so such a set serves only the current run. That needs a run counter, `run_`, bumped in `continueParsingWithStack`. When following a proxy chain to find a base include, I cap the depth at 64 in case of odd chains. Elsewhere, the header gains the new types and the threshold setter, and the Oniguruma match parameters move to a shared helper, `KROnigurumaMatchParameters`, which `KRRegularExpression` now calls. Whether the set relies on the same helper is worth confirming.

For tests, the existing parser cases become parameterized on the long-line length. Each case runs once with the default and once with every line counted as long, and both runs must give identical output. That pins the cases that matter most: tie-breaking between rules starting at the same place, end-versus-rule ties, empty matches for match rules and begin rules, "$base" includes across grammars, and includes that resolve only in a later run. It is probably also worth checking that a node's average distance keeps moving when only short lines are parsed.